A firmware update currently walks the whole package twice: once as a dry run to check and collect the partitions, and again to actually write them. The second walk re-runs every selection and lookup, so it can drift from what the dry run checked, and every installer has to carry progress, timeout, weights and stage it only uses on the second pass. The update should decide once what to write, check that, then write exactly that. The log should keep the same lines in the same order, and the failure messages for device config, catalogue and bitfile should stay the same.

Today `install` calls `install_package_firmware` twice. The first call passes a non-null `fw_plan_s*`. Each installer then reaches `flash_partition_install`, which checks that the image is in the package, checks the RFC erase hash arguments, pushes the partition onto `images` and the image onto `plan->images`, and returns. The second call passes `nullptr`, so the same function computes the image's weight and erases, writes and verifies. Every installer in between (`install_device_config`, `install_fw_cfg`, `install_cpld_bitfile`) threads `weights`, `timeout`, `images`, `progress` and `stage` through only so it can hand them down. Some also have to branch on whether the plan is null, as the "Installed device config … successfully" trace does.

The root problem is that the real run is a second walk rather than the execution of the first. Nothing holds the walk to the same decisions it made during the dry run, and `fw_plan_check` only validates what the first walk recorded. I want the walk to happen once and the run to replay its record. The obvious alternative is to keep the two passes and add a consistency check between them. That keeps all the threaded parameters and still doubles the selection work, so I'm not doing it.

So the plan becomes an ordered list of steps: image steps that index into `plan.images`, pause steps, and trace lines. `flash_partition_install` shrinks to the write itself, taking a ready weight. A planning function keeps the package and erase-argument checks when the plan is built ahead, and appends the image. A new `fw_plan_run` goes through the steps and looks up each partition's weight from the allocation made after the check. The installers lose their extra parameters and take `fw_plan_s&`. The two calls in `install` become one scoped walk, then `fw_plan_run`, and the partition list for `allocate_image_weight` now comes from the plan.

The log is the delicate part. During the walk I swap the session's trace for a callback that captures each line, and a scoped object restores it, so an early return can't leave the session pointing at the plan. The callback relies on the stamped "[%s] " prefix: it pulls the stamp off the argument list and formats the rest with a `va_copy`-safe helper. A line without that prefix is dropped, which I need to keep in mind. Whether a line is written now or kept for the run depends on the plan's mode. When planning ahead, walk lines are written and also kept for the run, like the old dry run and real run, and notes are only kept. Otherwise lines go out directly until the first image is planned, and are kept after that so they appear in order among the writes.

Failure reporting moves as well. The walk no longer sees write failures, so each image step records which installer it came from. At run time I map a failure back to the old messages: device config and catalogue log their error with the code and stop, and a bitfile stops with its message unless the status is NOOP, in which case the run continues. A plain image stops without an extra line. Since the walk can still end in NOOP (11), `install` returns the run's status if it isn't OK, and the walk's status otherwise, so 11 still reaches post-processing.

Tests should pin down several things. Each planned image is written exactly once, with its allocated weight, in walk order. The session trace is restored after the walk, including on error. The trace sequence, with its order and duplicates, matches what the two-pass flow produced. A device config or catalogue write failure logs the same message and aborts. A bitfile NOOP continues, and a walk ending in 11 still returns 11 after a clean run.